The two scene-analyzer frame benchmarks (plain, and with a user followed) each repeat the same camera, hub and analyzer setup, frame loop and teardown. Their error paths also return early, so when the analyzer does not initialise or no user appears, the teardown is skipped: the analyzer is not released first and the hub's depth generator is not cleared. I want both benchmarks to share one setup-and-teardown path, so every exit, error or not, cleans up the same way. Benchmark names, arguments, skip messages and measured work should stay as they are.

Today BM_SceneAnalyzerFrame and BM_SceneAnalyzerFrameWithUser are near copies. Each checks that the synthetic Camera is ready, builds an NACommonData hub and a SceneAnalyzer inside a nested block, fills an SAConfiguration from state.range(0), initialises, and loops over camera.Next() and analyzer->Update(nullptr, 1). At the end each calls analyzer.reset() and then hub.SetDepthGenerator(nullptr). They differ in two ways. The configuration field is m_resolution in the first and m_SSE.on in the second. The user variant also calls camera.Walk, injects a user over the whole image, runs one update, and checks IsUserAlive(1) before and after the loop.

The trouble is the early returns. When Initialize fails, or when no user is alive after the injection, the function calls SkipWithError and returns straight away. The unique_ptr and the hub are still destroyed as the scope unwinds, but the explicit teardown never runs. The analyzer is not reset before the hub, and the hub's depth generator is not cleared before the camera that owns the node goes away. That explicit order is in the normal path for a reason, probably because the hub keeps a handle on the camera's node, so the error paths should follow it as well. The duplication also means any fix has to be made twice.

I will pull the body into one helper, AnalyzerFrames, that takes the state, a ready-made SAConfiguration and a withUser flag. Each benchmark then only fills in its one configuration field and calls the helper. I considered keeping two functions and swapping the returns for gotos or a scope guard. Sharing the code fixes both problems together, and the two functions already match line for line apart from the configuration field and the user setup.

Inside the helper I want a single exit. The readiness check on the camera can still return early, because at that point no hub or analyzer exists yet. After that, an Initialize failure reports the skip, and an else-if runs the user setup only when withUser is set. If the user is not alive, I report "no user" and clear withUser, so the later "the user was lost" check does not add a second error. The frame loop then runs only when analyzer->IsInitialized() holds. I need to check that this really returns false after a failed Initialize. The teardown, analyzer.reset() then hub.SetDepthGenerator(nullptr), moves to the end of the function with no condition, so every path reaches it.

One edge case is the "no user" path: the analyzer is initialised, so the loop is entered after an error has been reported. That is fine, because the benchmark library runs no iterations once SkipWithError has been called, and I will note that in a comment. The post-loop check is guarded by withUser, so the plain benchmark never asks about user 1. The nested block that used to wrap the hub goes away. Declaration order still puts the camera outliving the hub and the analyzer.

Nothing outside this file should need to change. The registrations, with ->Arg(QQVGA)->Arg(QVGA) for the plain run and ->Arg(0)->Arg(1) for the user run, keep their names, arguments and microsecond unit. To check the change, I will confirm that both benchmarks still report timings for each argument. I also want to force each failure path, a failing Initialize and a user that never appears, and see that the run skips with the right message, does no iterations, and shuts down cleanly without a crash in teardown.